Reading a DPX file whose 10-bit samples are filled three to a 32-bit word gives wrong results when a line's sample count is not a multiple of 3. One example is a gray picture 37 pixels wide. The underlying OpenImageIO reader leaves samples unwritten, so two reads of the same file differ, or it writes past its buffer. Fuzzing turned this up. Such files should be refused with a clear "unsupported layout" error instead of being decoded unreliably.

DecodeDpx already checks the descriptor, bit depth, packing and encoding. It then checks that the pixel data fits in the file, counting filled 10-bit samples as (samples + 2) / 3 * 4 bytes. Nothing stops a filled 10-bit element whose line length in samples (width times channels) is not divisible by 3. OpenImageIO's reader handles only lines of whole words, so such files give nondeterministic or out-of-bounds decoding. I could try to work around that inside the reader, but it is not our code. Refusing the layout is simpler and honest. RGB lines are always whole words, so ordinary files are not affected. I'll compute lineSamples once. When bits == 10, packing != 0 and lineSamples % 3 != 0, I'll fail with a message that names the sample count. Because every line is now a multiple of 3, the size check can use samples / 3 * 4 exactly.

The test writes a 10-bit gray DPX through OIIO at W = 37. It sets the packing byte to 1, at offset 805 or 804 depending on endianness. It pads the file so the size check cannot be what rejects it. Then it checks the exact error text, pinning down that the new rule fires and not the size check.